If I close the program while it is still saying its greeting, the closing countdown starts as soon as the greeting ends. The farewell gets cut off before it is heard. The countdown should wait for the end of the farewell itself, whatever was being said before it.

The end of a desktop session is also handled too loosely. A mere request to save the session's state must not make the program leave. The real end of the session should unload it at once, with no farewell and nothing left on screen or in the tray.

Today the exit routine waits for the speech engine to report that speech has finished, and only then starts Timer2, which drives the wink and the unload. That report says nothing about which text ended. If the farewell is queued behind the greeting, the end of the greeting starts the countdown. The farewell is then still playing or not yet begun when the window goes. The existing tests never caught this because the rig is quiet by default and nothing but another farewell is ever ahead of the farewell.

The speaker now gives each queued text an identity. SpeechStarted and SpeechProgress carry it, and hasSpoken(id) answers for it. So the clean fix is for the exit routine to remember the identity Speak returns for its farewell, and to start the countdown only when that identity is reported. The other choice would be to count reports, or to clear the queue before the farewell. Counting is fragile. Clearing would break the rule that a repeated close queues the farewell again without restarting the countdown. An empty farewell ("Personalizzato" with no text) is reported at once when nothing is ahead of it, so Timer2 is already running right after close. "Nessuno" and empty texts can therefore share one rule: Timer2 is active straight away exactly when nothing is to be said.

For the session, the test currently calls endSession() directly. How the application reaches that in real use still needs a look. I want a small watcher that is constructed over the window and tells two cases apart. A commitData request from the session manager only asks the program to save its state, and the session may still go on, so it must leave the window and tray alone. The real end arrives as a Quit to the application. That must unload at once, stop the blinking, hide window and tray, and never speak. A later close must not unload a second time.

I'm also reshaping the test file around ExitRoutine's own Timer2 member, instead of looking a timer up by name, and around a finishAll() on the speech rig that returns what was said. That removes the waitsForSpeech column, because Timer2's state right after close now shows whether the routine is waiting. The separate tests for secondary windows, exit from the tray and the missing report fold into the main flows. A secondary window shown at start must be gone after the unload. Choosing "Esci" from the tray menu while the window is hidden must show it again for the farewell.

There are a few edge cases. An unknown "Tipo finale" value still falls back to the standard farewell, so the program can always be closed. The blinking check now runs for every row, not only those with a farewell. After wakeUp and a Timer3 tick the eyes must stay open and Timer3 inactive, even under "Nessuno". Without the engine's report, Timer2 and Timer3 stay off and the window stays up. A second "Esci" queues the farewell again. A close during the countdown, at count 6, re-queues it too, keeps contaChiusura at 6, and is not restarted by that farewell's end. The unload then comes exactly once.

The new greeting test should pin the main point. With a non-quiet rig that greets on first run, I close the program and finish the greeting. Timer2 must still be off. The farewell then appears as the second spoken text, and only finishing it starts Timer2. The session test should check that nothing changes after commitData and a short wait. After the Quit event, unloaded must fire once, and the speaker must be idle, so no farewell was ever said.